The image page dialog test carries its own small helpers for writing and reading files, and they duplicate the ones the bookmark tests already share. It also builds a fresh dialog and prompt script before every test, even though each test picks its image folder again anyway. That makes the file longer and less uniform with the other GUI tests than it needs to be. I want the test to use the shared file helpers and one dialog for the whole run, with every existing check still in place and still passing.

Today the test defines `write`, `read` and `page` in its anonymous namespace. `write` opens a file and checks the byte count with QVERIFY. `read` returns the contents, or an empty array on failure. `page` renders a title and image list through `CImagePageWriter` into a QBuffer. An `init` slot resets a `unique_ptr<WanderingPrompts>`, makes a new `CImagePageDialog` and links the two. So every slot starts with a clean dialog, empty answer queues and no messages.

The bookmark tests already include `bookmarks/BookmarkTestFiles.h` and use `writeBytes` and `readBytes` from the `bookmarktest` namespace. The browser window test mixes that header with the image page dialog too. I include the same header, add `using namespace bookmarktest`, and swap `write(path)` for `writeBytes(path, "x")` and `read` for `readBytes`. I still need to check that `writeBytes` fails the test loudly the way the local `write` did, and that `readBytes` gives an empty array for a missing file. Otherwise the "old page" comparison could mean something slightly different. `page` has a single caller, the file name escaping test, so I inline its buffer and writer there rather than keep a helper for one use.

For the dialog I make `dialog` and `answers` plain members and link them once in `initTestCase`. `dialog` is declared before `answers`, so the prompts are destroyed first and never point at a dead dialog. I drop `init` altogether. Every dialog-driving test begins with `pick(...)`, and I add a short comment on the member saying so. The cost is state that now lasts across slots, and I have to go through it. `saveFileAnswers` is consumed as answers are taken, so it should be empty between tests, but that is worth confirming. `saveFileStartFolders` only grows, and only the first test asserts it. `messages` is the risky one. The error test expects exactly two entries, which holds only because the first test asserts `messages.isEmpty()` and the escaping test shows no dialog. If the order of slots changes or a new slot adds messages first, that count breaks. I accept this for now, but I keep it in mind.

Selection also carries over. The first test selects rows 2 and 0. The error test picks the folder again and selects only row 0. I need to check that filling the list for a new pick clears the old selection. If it does not, the error test would generate with two images, which is harmless for what it checks but not what it means. `imageFolder` ends empty after the cancelled pick and is set again by the next pick. The geometry test calls `show()` on a dialog that earlier tests have used. I believe the centring happens on show, but I should confirm the earlier clicks do not move it.

While I am in the error test, I fold the separate text and caption comparisons into one compare of `text + "|" + caption`. A failure then prints both at once, and the expected strings stay "Unable to create web page." and "Error".

The checks themselves must not change. That covers the offered list of `a.GIF`, `B.jpg` and `c.png`, the exact HTML bytes, the start folders, the escaping table, the untouched long-named page with two entries left in its folder, and the pointer-centred geometry with labels that fit. If they all pass on the shared dialog in the default order, the refactor holds.